The converter window has a fixed size, so long file paths get cut off in the list and there is no way to make room for them. The list itself can only be replaced as a whole. You can't add more files through the dialog, remove a few rows, or empty it. Output can only go to a folder under the program's own folder. Lossy targets such as JPG give no control over quality. I want a resizable window where the list takes the extra space, rows that can be added, removed and cleared, any output folder, and a quality setting that is remembered with the other run settings.

Today BuildLayout creates every widget through a Place helper that sets a fixed rectangle, and the constructor calls setFixedSize(465, 387). Nothing can move or grow. The list is a QTreeView with SingleSelection and no context menu. PickFiles always calls rows_->Replace, so the only way to add is by dropping files. The save folder box is a bare name shown next to a read-only base directory, and the comment says the run always writes under the program's folder. I want to keep the designer object names and the original rectangles, because tests and the skin probably rely on them.

For resizing, I don't want to rebuild everything into nested box layouts. The arrangement is pixel-exact and a test already checks it at the starting size. So I'll keep the rectangles and give each widget horizontal and vertical behaviour through a small anchor layout sized to the client area at 465 × 387 less the menu bar height. The list stretches both ways. Everything below it moves down, and the full-width rows stretch across. The start button and the prefix move right. The base directory, separator and save folder boxes share the extra width half and half, so they neither overlap nor leave a gap. The window keeps 465 × 387 as its minimum, since anything smaller would not fit. Column 0 starts at 330 and should take all the growth, while the result column keeps its width. An event filter on the list's Resize event can set it to 330 plus the width above 440. Eliding in the middle keeps both the folder and the file name visible.

For list editing I'll switch to ExtendedSelection and add actions for adding files, removing selected rows and clearing. PickFiles gets an add flag that chooses Append over Replace. Delete is a shortcut on the remove action, but the view consumes the key first, so the same event filter catches Delete and removes the rows. All these actions, like the open button, are disabled between runStarted and runFinished, and RemoveSelectedRows also checks Running(). The model needs Remove and Clear, and a duplicate added through the dialog should be dropped, the way a drop already handles it. That still needs a look in the model. If tooltips move so that column 0 shows the full path and column 1 the failure reason, the batch tests have to read column 1.

For the folder I'll add a browse action inside the save folder edit, with an injectable FolderPicker next to the FilePicker so tests avoid the real dialog. A chosen folder under the program folder becomes a bare name again. Any other folder stays absolute, and an absolute path disables the base directory box. OutputFolder has to accept an absolute path. I need to check that.

Quality is a spin box from 0 to 100, where 0 shows a "default" special text. It sits in the gap between the format combo and the start button and is visible only for lossy targets. It is sent to Start only when visible, otherwise 0, and is saved and restored as run/quality. Both Start's argument struct and the writers need to take it.

Tests should cover several things. Growing the window grows only the list in height, moves everything else down by the same amount, never makes anything narrower, and creates no new overlaps. Column 0 grows by the full width increase. Delete removes the selected rows, adding files appends without duplicates, clearing empties the list, and a pick still replaces. A browsed outside folder is used for output and kept after reopening. Quality is hidden for PNG and shown for JPG, and a low value gives a smaller file.